The test harness and support files do not match the project's formatting style. Includes are out of order and have stray blank lines, some one-line accessors and lambdas run past the column limit, and list wrapping is uneven. Running the formatter over these files creates noise in later reviews. The files should be formatter-clean, with no change in behaviour.

In the harness header, the `<QTest>` include is followed by a blank line that splits the system includes. "resources_qt.h" also sorts before "recording_services.h", which is not alphabetical. The one-line bodies of `frameAs`, `viewAs` and `document` either pass the column limit or are broken by the formatter's rules for template members. The same kind of drift shows up in the sibling test files: one-line lambdas holding an `if`, misaligned accelerator tables, and `using` declarations out of sorted order. Those files also put `<QTest>` before the main header.

I will apply the project's clang-format style and not hand-tune anything. That way a formatter run afterwards is a no-op. Nothing semantic changes. `dynamic_cast` and the null checks on `frame()` stay as they are, and so do the order of the `services()` and `printUi()` accessors. Reordering the includes is the only step with any risk, since "recording_services.h" might depend on something that "resources_qt.h" pulls in. I should build to confirm both headers still compile on their own. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report no diffs.